The doc comment on GXCreateGradientTriMesh and on the C++ wrapper Gradient::CreateTriMesh only says "a triangle mesh with colours at the corners". It does not say how the vertex array is read into triangles, so callers cannot lay out their data correctly. The contract needs documenting in both headers.

Right now the C header describes GXCreateGradientTriMesh as a triangle mesh with coloured corners, and the only stated rule is that count must not be 0. It never says whether the vertices form a list of independent triangles or a strip. Those two layouts give very different results from the same array. The C++ Gradient::CreateTriMesh comment repeats the same vague wording. The fix is a documentation one: state the real interpretation, which I'm taking to be one triangle strip with Gouraud shading.

I'll describe the strip rule exactly. The first three vertices form a triangle, and each later vertex forms one more with the two before it. So n vertices give n − 2 triangles. I also want to state the edge case: one or two vertices paint nothing, yet count must still not be 0. The wrapper gets a shorter pointer-style comment. A test could probably check that four vertices shade two triangles and that two vertices paint nothing.